Reading a file today pulls the whole of it into memory, however large it is. A wrong or damaged path can make a reader swallow gigabytes before the parser rejects the content. Every whole-file read should have an upper size limit, with model and restart files refused well before they exhaust memory.

sysio::read_file currently takes only a path and a string and reads the entire file into that string. The model file and restart file readers, ListReader::open, UnfReader::open, the block-mesh backup in generate_block_mesh, and many tests and benchmarks all rely on it. So a file that cannot be a valid model or restart file is still read in full before anything checks it. I am making max_bytes a required argument rather than a defaulted one. That way every caller has to choose a bound, and none quietly keeps the unbounded behaviour. The format readers get limits that fit their format: 256 MiB for model files and 128 MiB for restart files, since 99,999 nodes and elements bound their size. ListReader and UnfReader pass the limit through from their callers.

Tests, benchmarks and the object-file backup have no format limit, so they use a generous 1 GiB. This benchmark's round-trip read is one of those callers, and it needs only that mechanical update. What read_file reports when a file goes over the limit, and that the model reader turns that report into failure_code 1, still needs a look. A test should pin that down, along with a file exactly at the limit still reading in full.